Each node in the tree keeps its own copy of its image and expanded-image names, and it also loses bytes to padding. Expanding a folder with a very large number of children therefore costs too much memory per node. The same behaviour is wanted with a smaller footprint, because image names are few and repeat across many nodes.

Today Node holds image_ and expandedImage_ as full std::string members. TryAdd, SetImage and SetExpandedImage move the caller's string into them, so every node carries two string objects even though only a handful of distinct names exist. My plan is for NodeTree to keep one copy of each name in an unordered_set and for the node to hold a const pointer into that set. An unordered_set fits because its elements do not move on rehash, so the pointers stay valid. Nothing is ever erased from the set, so it lives as long as the tree. An empty name maps to a static empty string, Node::kNoImage, so nodes without an image never touch the set and a default-constructed node's pointers are never null.

The image() and expandedImage() accessors dereference the pointer, so callers keep getting a const std::string&. I am also regrouping the small fields in Node so that a million nodes pay less for padding. A test should check that the accessors return the same text they did before, including the empty case, and that the name survives further inserts. The benchmark's bytes/node figure should go down.